When the router this terminal started never answers or cannot be had, the health indicators just say "connecting" or "reconnecting" for ever. The trader has no sign of why, and a waiting console cannot tell either. The health reports should say when the router is missing, or still starting, so the indicators can raise an alarm and nobody keeps waiting for nothing.

Today THealthMonitor::Poll calls FWatch only to learn whether the router process has ended. Once it returns a journal line, the monitor drops the watch for good. Nothing about the router reaches Snapshot, so a router that never came up, or one that went away, looks the same as an ordinary connection attempt. I am widening the watch so it is asked at every pass. I pass it whether either link is Online, because that proves a router is answering on its port. It gives back a report with journal lines, a problem text and a "still starting" flag.

I keep the last report in FProcess without its lines. Problem and Starting go into the snapshot, along with each machine's Unreachable. A change in either one has to count as a change, or the window would never redraw when only the router's state moved. The watch is no longer cleared after one answer. The controller will probably add the router problem to non-Online indicators and raise the alarm on them. Tests should check that a changed Problem or Starting on its own triggers a refresh, and that the journal lines are passed on in order.